Passing a SQL string that contains a NUL character to the native execute or native query calls on the database wrapper does not fail cleanly. Such text should be turned down with a clear error before anything reaches the server, so the caller knows exactly why it failed.

Right now executeNative hands the string straight to execRaw, and queryNative reconnects if needed, checks isOpen, and then goes on to the savepoint logic and the statement itself. Neither looks at the text first. A NUL inside a QString probably cuts the statement short once it becomes a C string for the driver, so the server runs less than the caller wrote, or returns some unclear error. I'll refuse it up front with a fixed message, kNulRefused, returned through Outcome::failure and Out::failure. This presumably matches what execute already does for batches, though I still need to check that.

In queryNative the check goes after the connection check, so a lost link still reports "not connected" as before. It also goes before any savepoint is opened on PostgreSQL, so a refused query inside a caller's transaction leaves that transaction alone. In executeNative it goes first, before execRaw and idle(). Tests should send a string with an embedded QChar(0) to both functions and expect the refusal message. Inside an open PostgreSQL transaction, a later statement should still succeed.